The code converts between UTF-8 strings and filesystem paths with std::filesystem::u8path and path::u8string all over the place: capture files, plug-in and driver lookup, program runs, test scratch files. Under C++20 the first is deprecated and the second returns std::u8string rather than std::string, so the project stops compiling. It should build under C++17 and C++20 with the same behaviour for non-ASCII paths.

Today this file turns a UTF-8 std::string into a wide Windows path with std::filesystem::u8path(path).wstring() in CaptureOpenPair and CaptureRemove. It turns the temporary file name from CaptureOpenAnonymous back into UTF-8 with path(file).u8string(), then uses that as a std::string for concatenation and for CaptureOpenPair. In C++20, u8string yields std::u8string of char8_t, so these assignments and concatenations no longer compile, and u8path raises deprecation warnings. The same pattern appears across the other sources: plug-in loading, driver identity, the check command, ProgramRun and the scratch test helpers. Fixing it in place at each call site with #if checks on the language version would scatter the same conditional everywhere.

I'll add one small header with PathFromUtf8 and Utf8FromPath. It picks the right spelling per standard and always speaks std::string, then replace every call site with it. The values passed stay the same, and so do the wide strings handed to _wopen, DeleteFileW and GetModuleHandleW. One odd caller is _wsystem in ProgramRun, which uses the path conversion only to widen a whole command line. It has to keep working byte for byte, quotes included. A test should round-trip a non-ASCII name through the scratch write and path helpers and open it back, under both standards.